Writing counted text (text that comes with its cell widths) is slower than it needs to be. Every run of printable characters goes through the general printable path and all of its checks, even when it could take the eight-at-a-time AVX2 step directly. Also, at the end of most lines, the last few one-cell characters before the CR drop out of that fast step. I want counted text to use the fast path more often, for any mix of scripts. The screen, the cursor and the scroll-back must still match what conputws leaves, bit for bit, with AVX2 and without it.

Right now, in `VIO::PutText`, each run of printable characters starts a call to `PutPrintable<Measured>`. For counted text this means the checks for row end, marks and pair halves run before any eights are tried. Inside `OtherEightsAvx2`, each step asks `LeadingCells` how many characters it can take. A full step goes the normal way. A partial take goes to `StoreMixedAvx2`, but only when `x + 16 < width`. Otherwise the loop breaks and leaves the rest to the slower code. A line's last few characters before its CR are usually such a partial take, so they take the slow way on nearly every line.

My plan has two parts. First, in `PutText`, when `Measured` is true, AVX2 text is enabled and at least eight characters remain, I call `OtherEightsAvx2` directly. I start it at the cursor on `RowTable[CursorY].Cells`, add a dirty box from the starting column to `done.X`, and move `CursorX` and `i` to where it stopped. If it ends at the end of the text or at a control character, I continue the main loop. Otherwise `PutPrintable` handles what is left, as it does today. Second, in `OtherEightsAvx2`, I add a case for a partial take where `take.Cells == take.Count`, meaning every character is one cell wide. Those characters don't need the mixed store. I can zero-extend the 32-bit characters to 64-bit cells, OR in the style, and write only the first `take.Count` lanes using two masked 64-bit stores.

The edge cases come from the cells already on the row. If any of the eight cells at `row + x` holds half of a pair, writing over part of it would break the pair. So I test both 256-bit loads against `pairs` and break out when one matches, which leaves that case to the general path. When `take.Count` is four or less, `take.Count - 4` is zero or negative, so the second mask is empty and nothing past the count is written.

The test should write random counted text in pieces of all kinds: one-script and mixed words, marks, surrogates, characters beyond U+FFFF, controls and CR LF. The pieces should be cut at random places and written with random styles and cursor positions. They should go over rows that already hold pair halves and field cells, at several widths. The result must match conputws exactly, including the cursor and the scroll-back, both with AVX2 and with AVX2 turned off.